The screenshot renderer covers only the main dialog and the cancel questions, in English and German. The legal agreement dialog and the internet settings dialog are missing, so anyone reviewing or documenting the setup has to take those pictures by hand. I want the renderer to also produce the agreement in both its formatted and plain forms, and the internet settings both as they first open and with a custom proxy and login chosen, for each language.

Today RenderScreenshots loops over the languages. For each one it sets the catalog language, installs the Qt translations, and calls RenderMainDialog and RenderCancelQuestions. I'll add a third routine that builds a SetupContext. It loops over noRtf false and true, builds a ConfirmLegalsDialog, calls LoadTexts, shows it and saves it. If the texts can't be loaded it reports to stderr and stops that routine, so the internet settings pictures for that language are not made either. Next it shows an InternetSettingsDialog and saves it once untouched. Then it clicks controls 1022 and 1027 through qobject_cast to QAbstractButton and saves a second time, so the proxy and login fields appear enabled. I click the real buttons rather than setting state directly, so the screenshot shows the same enabling logic a user triggers.

One catch is that both dialogs pick their language from GetRuntimeLanguage. The renderer switches only the message catalog, so the German pass would still show the runtime language. Both dialogs therefore need to read GetMessageCatalog().GetLanguage() instead, and the qvrt include can go. Also, after the text fills in, the legal text view may not start scrolled to the top. Moving the cursor to Start after both the rich and the plain fill means the picture, and a real reader, begin at the first line. While I'm in FillTextDocument, hanging-indent paragraphs need a tab stop at the left indent so list items line up. A test should check that the expected file names appear in the written list for each language.